When a bench file lists a board without a "serial", the simulator still gives it a default serial based on its position, for example KZ000002 for the second board. The CLI's batch mode, however, only matches the serials written in the file. Asking for such a board with --serial finds nothing, so the child reports no board. Batch runs should find these boards by the serial the bench actually gives them, and each child's one-board bench should keep that serial and the board's own faults.

Right now the code that splits the bench into one file per requested serial walks desc["boards"] and compares board.value("serial", "") with each serial. A board that has no serial in the file therefore never matches. Even if it did match, the one-board copy written for the child would have no serial. The child would then fall back to the default for position one, not the board's original position. The serial the bench really assigns is known only after parsing, so when KAZMIR_CLI_BENCH is available I parse the file with kazsim::BenchDesc::FromJsonFile and take Boards[n].Serial as the effective serial of each raw board. I do this rather than rebuild the default-naming rule here, which would copy it and could drift. If parsing throws, I hand every child the original bench path, as the earlier error path does, so the child reports what is wrong. Without the bench library, only the explicit serials can be used.

In the single-board copy I write the effective serial into "serial" so the child's board stands first and alone but keeps its identity. Its per-board "faults" travel with it, and the top-level faults stay in the copy because they concern any board. Tests should use a board with no serial and check that events and the summary are tagged with its default serial (KZ000002). They should also check that --serial with that name works, and that no event carries a wrong tag.